When the switch registers a SIP phone, it keeps only the user part of the phone's Contact, such as "803". It then calls the phone by number at the switch's own host, so any port, transport or other URI parameter the phone asked to be reached at is lost. The switch should keep the phone's whole Contact URI and use it as the request URI. That way phones behind different ports or with their own URI parameters are actually reachable, and the registrar can report back what it holds.

Today a Contact header is decoded with Decode_Contact, which pulls out only the user into a Text<50>. Decode_Header copies the Contact line into contact_line and extracts nothing more. For registration and dialog targets I need the full URI that sits between the angle brackets, with its own parameters (";transport=udp"). The header parameters after the ">" (";expires=60", "+sip.instance") must stay out of it. So I'm adding a decoder that returns the URI into a Text<kSipLineMax>. It returns 1 when found, 0 when there is none or it is malformed, and -1 when the URI is too long to keep. Decode_Header calls it on the whole line, not on the copied contact_line, because a long Contact can still hold a short URI. The -1 case becomes a contact_too_long flag so the registrar can answer 400.

The cases I have to get right are these. "*" stands alone and is its own result. A quoted display name may contain "<", so I skip past the closing quote before looking for the bracket. A bare URI without brackets ends at ";", ",", space or tab, so its header parameters fall away. A "<" only counts if it comes before the first comma. An unclosed "<" gives 0. An empty value gives 0. A URI that does not fit the capacity gives -1 and leaves the text empty, not truncated, because a cut URI would route calls wrongly.

The test table in this file pins these down. Each case parses a line through a new "ContactUri" parser name and checks the uri, and every case but the bare form checks the result too. The cases are: bracketed with URI parameters and trailing header parameters, a display name containing "<b>", the bare form with expires, "*", empty, unclosed, and 200 h's. The uri should read empty in the failure cases. SipReg, SipDialog and the registrar's 200 also change to store and list the URI.